The sampled fill remembers, for every sample, the colour of the last opaque fill within a frame. This forces the renderer to number frames, announce the frame again on whichever thread draws, and release each layer's picture when it ends. We want fills to go back to plain per-pixel coverage, with no per-frame sample state to keep.

Today the header declares newSampleFrame, drawSampleFrame, forgetSamples and releaseSamples. QPainterRenderer takes a new frame number in beginFrame and calls drawSampleFrame there. It calls drawSampleFrame again in drawShape, because the drawing thread may not be the one that began the frame, and it calls releaseSamples in endLayer. Inside the fill, each Run carries a four-bit mask of which samples are inside. sortFour packs each column with its sample bit into one key (the column times 16 plus the bit), which is why kPastColumns exists. The atomics, cstdlib, memory and sys/mman includes probably serve that per-sample store. I am dropping all of this rather than trimming it, because the cross-thread frame numbering is the costly part, and it only exists to support the per-sample memory.

Each Run will hold a count of samples inside, capped with std::min at 4. RunWriter will add and subtract counts instead of bits, and sortFour will sort plain ints. The header loses its cstdint include and its QImage forward declaration, and the renderer's four call sites go away. The tests that pin last-fill-wins behaviour, such as EachSampleShowsOnlyTheLastFillOverIt and the half-column rectangles, no longer hold and must go. The existing comparisons against sample coverage, including the ones with outlines reaching past the picture or clip, must still pass.